The doctor reads the firewall ruleset by running "nft", and it is often run as root. Today it appears to take whichever "nft" comes first in PATH, so a program someone placed earlier in PATH could be run with root's rights and feed it a made-up ruleset. The doctor should run nft from its own fixed location and ignore PATH, and a test should hold it to that.

DOCTOR_SOURCES::ruleset() returns a PROGRAM_RESULT built from running nft. It probably launches the program by bare name, which lets PATH decide what runs. When the doctor runs as root, that hands the choice of binary to whoever shaped the environment. The fix belongs in the source that runs nft: give it the absolute path to nft, or search only a fixed list of system directories, rather than clean PATH at the call site. Any other program the doctor starts by name needs the same look.

On Unix I want a test that plants a script named nft, which just echoes "planted", in a fresh mkdtemp directory. The test puts that directory at the front of PATH, calls ruleset(), and then restores PATH and removes the script and directory before its last check, so a failure of that check leaves nothing behind. It checks only that "planted" is absent from the output. The test machine may have no nft at all, so the test must not depend on the real result. It is guarded by __unix__ because it needs mkdtemp, chmod, setenv and a /bin/sh script.